The console's sound buttons do nothing useful yet. They should be labelled with the name of the sound file assigned to each slot, stay disabled when the slot is unassigned, and open a window that plays the sound over the air without involving the engine. Each press should open its own window, so two presses overlap.

Today CommandTextSource, the optional interface that lets a target supply its own menu text and tooltip, lives in the router's header beside CCommandRouter. The view that owns the sound slots needs to implement it, but the view only knows about the small header that declares CommandTarget. Pulling the whole router header, with its QObject and QAction dependencies, into every target just to reach this interface would be heavy. So I am moving the class into the CommandTarget header, next to the interface it sits beside, and adding a QString include there. The router header loses its copy. The router's own uses of the interface probably still compile through its include of this header, but that needs a check.

CLiranaView then derives from both interfaces. Its overrides return empty text for ids outside Cmd::SoundFirst..SoundLast, so every other command keeps the catalogue's wording. If no sound list is present, the wording falls back to CSoundList's unassigned slot. Tests should pin down the text for assigned and unassigned slots, that an unassigned slot is disabled and opens no window, that two presses open two windows, and that a window's closing position is saved to the settings.